Several report-page generators each carry their own copy of the small helpers that build page pieces. These include wrapping script text in a script tag, writing numbers for page scripts, and building the tab header divs. The copies can drift apart, so one shared version used everywhere is wanted. This way every page emits identical markup.

In this file, generateCallTreeReportFunctionsJS builds its script element by hand. It opens with an indented script tag of type text/javascript, appends pt::assets::call_tree_js(), and closes the tag. The same few lines appear as a local scriptBlock in the summary tables, the canvas page and the comparison code. Some of those files also duplicate number formatting (%.5g, with NaN and Infinity spelled the way the page script expects) and the tab header builder. I am moving these into one shared header, report/phase/page_parts.h, under pt::report. Each caller then includes it rather than keeping its own copy.

Here I could keep the inline form, since it is only three lines. Calling pt::report::scriptBlock instead keeps the exact wrapper text in a single place. The argument to this function stays unused, as before. A test should check that the call tree functions output is still the same script tag wrapped around the asset, byte for byte, including the leading indentation and trailing newlines.